Every analysis grid starts from a brace list of seven bare positionals: column count, row count, shown columns, shown rows, scroll bars, and two frozen counts. Readers cannot tell which number is which, and swapped arguments compile silently. Each call site should name every field it sets.

In this file `setUpGrid` builds its frame as `{lastCol, kRows, kShownColumns, kRows, ScrollBars::Both, 2, 1}`. The trouble is that four integers sit side by side, and two of them are both `kRows`. Nothing in the call says that the first `kRows` is the total row count and the second is the visible row count. The same goes for the trailing `2, 1`: nothing shows that 2 is the frozen rows and 1 the frozen columns. Swap any of these and it still compiles. I could add comments or local named variables, but those drift from the struct. Since `GridFrame` is an aggregate, C++20 designated initializers let the compiler enforce that each name matches a member and appears in declaration order.

The values and their order stay exactly as they are, so the grid should not change. That includes `lastCol = widestRow + 2` and the row and column sizing that follows. Every other caller of `startAnalysisGrid` needs the same rewrite so the style is consistent. The project probably needs to build as C++20 for this. No new test is needed; existing grid output tests should pass unchanged.